The calibration run code keeps the block that `calibrateRenewDRNU` and `calibrateShowDRNU` return in one process-wide static array. The calibration tables, correction state and hysteresis state are likewise plain file-scope globals. Two device contexts in the same process therefore overwrite each other's step averages and temperatures, and the pointer one caller gets back can change under a call made for another device.

This block, like the other module state, should belong to the active device context. Each context then sees only its own data, and the exported C functions keep their current signatures and behaviour.

Today `g_block` is a file-scope `int16_t` array of `2 * kMaxSteps` entries. `fill_block` copies `step_avgs()` into the first half and `step_temps()` into the second half. `calibrateRenewDRNU` and `calibrateShowDRNU` then hand the array's address to the caller. Because the array is a single static, every caller in the process shares it. The same is true of the neighbouring modules: the calibration `Tables`/`State` pair, the correction `State`/`Pixels` pair and the hysteresis state. Those are being moved onto per-context storage through `vz::epc::state<T>(slot)`, and this file has to follow, or the run block stays the one piece of calibration data that is still global.

I wrap the array in a small struct so it can be stored per context like the others. A private `block()` accessor fetches that struct from the calibration-run slot and returns its `values` pointer. To keep `fill_block` readable, I bind a local named `g_block` to `block()` and leave the two `copy_n` calls unchanged. The two exported functions return `cal::block()` instead of the static's address. At the end of the file I define the slot's ops, built from the struct type, inside `vz::epc`, presumably so the context machinery can create and destroy this storage. That definition, and the slot constant it refers to, probably need entries in the shared context header and a check that the slot count and ops table pick them up.

Making the data per-context is not enough on its own. Every exported entry point in this file (`calibrationCreateDRNU_LUT`, `calibrationDRNU`, `calibrationDRNU_FromFile`, `calibrationCalcDRNUStd`, `calibrationAutoRenew`, `calibrateRenewDRNU`, `calibrateShowDRNU`, `calibrationTestStep` and `calibrationSearchBadPixelsWithMin`) needs an active context while it runs. So each one gets a `vz::epc::Use` guard before `vz::entry`, matching what the hysteresis entry points get. The lambdas that captured nothing become `[&]` so every entry has the same shape. Nothing in those bodies relies on the capture today.

There is one edge case I have to keep in mind. `calibrateRenewDRNU` calls `calibrationAutoRenew` when `n < 0`, and calls `calibrationTestStep` afterwards. Both of those now take their own guard, so the guard has to tolerate nesting on the same context; I need to confirm that in the context code. The returned pointer also changes meaning: it now points into the current context's storage. It stays valid only as long as that context does, and a later call under a different context fills a different buffer. Within one context, repeated calls should still return the same address, as the static did.

I considered giving callers their own buffer, but that would change the C API. Making the static `thread_local` was another option, but threads are not devices. Routing the state through the existing per-context slots keeps the signatures intact and matches how the rest of the module is being converted.

Tests should pin down a few things. Under two separate contexts, `calibrateShowDRNU` fills independent blocks, and filling one leaves the other's values alone. Within one context, the returned pointer is stable across calls and its two halves still hold `step_avgs` and `step_temps`. `calibrateRenewDRNU(-1)` works with its nested entry calls and returns the same block. Resetting or tearing down a context clears or releases the block as the slot ops define.